Captures written in the pcap variant with longer per-record headers are not recognised as captures, because their magic number is missing from the list the tool checks files against. They should be detected just like ordinary pcap and pcapng files, in either byte order.

The table capture_magics holds the four-byte starts that mark a file as a capture. Today it covers pcap with micro- and nanosecond stamps in both byte orders, plus the pcapng section header. The variant with longer record headers begins with a different magic, 0xA1B2CD34 or its byte-swapped form, so such files fall through as non-captures. The fix is to add both orderings of that magic to the same table. I keep it as a plain table entry, not a separate check, so whatever code scans capture_magics picks it up without changes. I also reflow the rows into pairs and update the comment to name the new variant.

Whether downstream parsing copes with the longer record header still needs a look. This change only covers detection. A test should feed a file starting with each new ordering and confirm it counts as a capture. It should also confirm that a file starting with nearby bytes still does not.